When both Show Turn and Show Values are on, the status line under the board joins whose move it is with the full sentence on who wins with best play. Together the two are too long and the label grows to a second line, so the layout jumps each time the verdict appears or changes. The verdict should be worded more briefly after the turn text, so that both fit on one line where they can.

Right now `updateStatusLine` collects the turn text when Show Turn is on. It then appends `verdictText(coach_->known())` when Show Values is on, the human is to move and the presenter is not showing. It joins the two with a space. `verdictText` gives the full sentence, which is meant to stand on its own. After "Your move." it makes the label wrap. I will add `shortVerdictText` and use it only when some text already comes before the verdict. When the verdict stands alone it keeps its full wording. The short form applies only once the coach has memory and the hint proves a result. A positive `lowest` becomes "Best play: you win by %n.", with "or more" added when the hint is not exact. A negative `highest` gives the same wording for a loss, using `-highest`. Every other case, including still thinking, falls back to `verdictText`, so those messages stay as they are. The `%n` plural forms are new translations. The header needs the declaration.

A test should play moves until only 28 edges are open and switch on Show Turn. It then records the label's height and switches on Show Values. It waits for an exact proof, with a long timeout rather than a fixed wait. It then checks that the line starts with "Your move.", that a verdict follows it, and that the height is unchanged.